Converting a puzzle that is already a variant, such as a diagramless grid, into another variant (coded, no-diagram) works from the player's grid, not the solution, and leftover state like the word bank, cell codes or black-solution flags carries over. Conversions should always start from the solution and yield a clean plain crossword base. The files touched along the way, this ipuz test included, also have overlong lines that the project's formatter would wrap.

The fix itself lives in the conversion code. comeSenzaSchema, comeDiagramless and comeCrittografato each first take grigliaSoluzione of their input. nuovoDa clears the bank, resets variante to cruciverba and zeroes each cell's codice and neraSoluzione. A new test in another file converts a diagramless grid onward and checks that the result follows the solution. In this ipuz test file nothing about behaviour changes. The one-line json helper, which wraps QJsonDocument::fromJson over the std::string, is too long for the column limit, so its body moves onto its own line. The initializer list of Caso entries in the EveryConversionReadsBackAsWritten loop also overruns, so it goes onto its own lines after the range-for colon. The other test files get the same treatment.

I am reformatting by hand in the formatter's style rather than leaving this file untouched, so the whole set of touched files stays consistent with one pass of the formatter. The round-trip test still builds each conversion from crociato(), checks the "kind" URI written for each variant, and reads the result back. Because the conversions now start from the solution grid, that test still needs to hold for a plain crossword input. The new diagramless-to-coded test elsewhere pins the changed behaviour, so I add no assertions here.